Parts of the code are written in a compressed style that doesn't match the rest. Short functions sit on one line, switch cases and loop bodies share a line, and some lines run past the column limit. Bring these files to one consistent formatting style so they are easier to read and review, with no change in behaviour.

In this header the Cell factory functions integer, real, boolean and text are each packed onto a single line. Each one builds a Cell of the right Kind, sets m_int, m_real or m_text, and returns it. Elsewhere in the project the same pattern shows up: one-line inline bodies, case labels with the statement on the same line, while bodies glued to the condition, and long string concatenations or parameter lists that run too wide. The code works. The problem is that it reads unevenly, and the hand formatting drifts from file to file.

I am reformatting these spots so bodies sit on their own lines, case statements break after the label, and long lines wrap at the limit. I am also putting includes in sorted order, fixing comment alignment, and joining short template headers onto one line. This is layout only, so no tokens change. In the factories I keep the same Kind, the same member assignment and the same return. No new test is needed; the existing suite passing unchanged is the check that nothing moved.